The scripted player exists twice. The benchmarks drive the game through one helper, and the realtime run tool carries its own copy of the key script and its own code for holding the game in a phase. The two copies can drift apart, so the realtime run and the benchmarks may not be measuring the same play. I want one shared scripted player, and one shared way of keeping the game in a phase, used by both the benchmarks and the realtime tool. I also want its name and its phase choices to describe what it is for: an automatic player that aims at a given phase.

Today the drawing benchmark includes "play.h" and steers play with a `Keep` value. `busyScene` calls `playScripted(g, 1500, Keep::BossFight)`. `drawPlay` takes a `Keep` and passes it on, and the four BM_*Frames wrappers pick `Keep::NormalPlay` or `Keep::BossFight`. The realtime tool repeats the one-second key script by hand in `scriptAt` (Left, Right, Up/Down, X presses) and holds the phase in `holdPhase` with fixed energy and score tweaks. That is a second source of truth. I am moving the script and the phase holding into one shared header, autoplay.h. There, `scriptedKeys(t)` yields the key transitions and `keepInPhase` applies the aim. The realtime tool then only maps key codes to SDL scancodes and chooses between `Aim::BossFight` and `Aim::ShieldLow`.

I am renaming the enum from `Keep` to `Aim` because it now names a phase the player steers toward and covers more cases than before, such as ShieldLow. I could have kept `Keep` and only added the new value. But the realtime tool's non-boss case is a different target from NormalPlay, and the old name reads like a flag rather than a goal. In this file the change is mechanical: swap the include, change the enum spelling, and change `drawPlay`'s parameter type. The parameter name `keep` stays as it is. The timer benchmarks need the same swap, and they add `using namespace driver;`. This file will probably need that namespace too, which still needs a check where its usings sit.

Some checks remain. NormalPlay and BossFight must still drive the game into the same states as before, so the benchmark numbers stay comparable. ShieldLow must reproduce the old `holdPhase` behaviour: energy lowered but not destroyed, and the score reset past 900. A test should pin down that `scriptedKeys` gives the same events as the old `scriptAt` schedule over a few seconds, including the Up/Down switch between odd and even seconds.